Looking up a configuration parameter walks the whole company or user parameter queue for every call. That is slow now that calls run after log-in with the full tables loaded. We want an index kept beside a queue that can tell cheaply whether the queue's rows are still the ones it was built for. It must rebuild after rows are added, removed, cleared or reordered. It must never take another queue's contents, or a queue cleared and refilled, for the set it indexed. Without that guarantee an index could return a wrong row position.

The queue class holds rows in a vector with a 1-based current position. It is mutated through clear, add, the ordered add, erase at a position, erase_if and sort. Nothing records that a mutation happened. An index built over it, such as the one the parameter look-ups are moving to, has no way to notice it is stale except by rescanning, and rescanning is the cost we want to avoid.

I'll give each queue a version number that every row-level mutation replaces. The index remembers the version it was built at and rebuilds when the number differs. A per-queue counter starting at zero is the obvious choice, but it is fragile. Two queues, or one queue cleared and refilled, could reach the same count. The company and user tables could then hand each other a matching version, or a reset queue could land back on an old number. So versions come from one process-wide atomic counter, incremented with relaxed ordering; only uniqueness matters. A fresh queue draws one too, so it never matches an index built for anything else. Queues are not locked, so the atomic only guards the shared counter, not the rows.

One limit I'll document: writing a row's fields in place through operator[] or the iterators does not change the version. The parameter index keys on the row's code. Code that rewrites a code in place would leave the index stale, and the call sites that write codes still need a look. Tests should check that each mutator, including clear on an empty queue, moves the version. They should also check that two new queues never share a version and that clearing and re-adding never repeats an earlier one.